The "adresář" entry under the modules menu does nothing, both in the devices register and in the loans main window. It should open the address book, so users can reach contacts from either window. Where no address book is provided, the entry should not appear active.

Today the "adresara" action in DevicesWindow and the "adresarzapa" action in MainWindow are built with a null handler, so choosing them does nothing. Neither window knows how to show an address book, and I don't want them to construct one themselves. I will follow the pattern already used for attachments, where a std::function opener is injected from outside. Each window gets a setAddressBookOpener that stores the callback and enables or disables the action depending on whether a callable was given, plus a showAddressBook slot that invokes it only if it is set. That also needs an explicit include of functional.

The header comments name the callers ("Form1" and "zapujckyf"). Whoever creates these windows probably still has to wire in the real address-book opener. I need to check that code. Passing an empty function should leave the action disabled. A test should check three things: the action is disabled until an opener is set, triggering it after setting one calls the opener exactly once, and calling showAddressBook with no opener does nothing.